The focus-cycle tests still set up column exercises by hand. They build a bare harness, enter the pupil's name, reach the page either through its menu button or straight through the screen registry, and push drawings with hard-coded ranges. They also spell out button object names as raw strings. The other column-exercise tests already use a shared way of opening a column page and a shared set of button names. These tests should use the same ones, so that a renamed button or a changed drawing range is fixed in one place instead of drifting unnoticed here.

In this file, the division keyboard test builds a `Harness`, calls `enterName()` and clicks `divisionButton` itself. The subtraction guard test goes further. It skips the menu, calls `app.registry.showScreen(screenOf(ExerciseFamily::Subtraction))`, settles, and pushes two drawings of 5000 and 4999 with the bounds 1 and 999999 written inline. Then it mouse-clicks `newExerciseButton` by name. Across the file the buttons are looked up as `QStringLiteral("evaluateButton")`, `"newExerciseButton"` and `"checkButton"`. Other column tests already open a page with `ColumnApp app("divisionButton")` and press `kOk`, so this file is the odd one out.

The risk is duplication, not a failing test today. The inline bounds for the subtraction drawing copy whatever range the page asks the random source for. If that range changes, these pushes either stop matching or mask a real change. The raw button names would also break silently on a rename. Moving to the column-driving header puts both facts in one place.

So I include `ui/screens/columns/column_driving.h` and construct `ColumnApp` with the menu button name for both tests. The subtraction test then feeds its operands through a helper that knows the page's own drawing ranges, so it only states the values 5000 and 4999, and it presses OK with `app.click(kOk)`. That also means the subtraction page is now reached through its menu button like a pupil would, not through the registry. This is closer to real use and matches the division test. Every button lookup switches to `kOk`, `kCheck` and `kEvaluate`. These probably map to the same three object names, and I should confirm that before relying on it. I could instead add local string constants in this file, but that would just make a third copy of names the shared header already owns.

I drop the direct `support/harness.h` include, since `ColumnApp` presumably brings the harness in. Other tests here, such as the exit-focus guard across every screen, may still build a plain `Harness`. The include has to reach them transitively, and that needs a check that the build still finds it. The division test keeps its own `drawing(7568, 1001, 1001 + 9999 - 1)` and `drawing(23, 11, 109)` pushes. That test deliberately chooses the length by keyboard, pressing Space on `dividendLength4`, so it should not go through a helper that picks the length itself. The accessibility test's six-digit setup is a separate case and moves to its own division helper.

One edge to watch: the old subtraction test pressed OK with `QTest::mouseClick`, while `app.click` may go through the harness's own click path. After it, focus must still land on `differenceDigit1`, because the focus assertion right after depends on it. I also need the helper to push the operands in the same order the page draws them, first minuend, then subtrahend. Otherwise the exercise comes out reversed and the empty-cell walk visits different cells.

The assertions stay as they were, and they are what the tests pin down. After a check with wrong cells, focus goes to the first wrong cell. Otherwise it goes to Valutazione when that is enabled, and after evaluation to OK when that is enabled. In the division run the keyboard alone carries the pupil from the length choice through the digits to Controllo and Valutazione. Handed to Exit, focus goes to each next empty difference cell and, once all are written, to an enabled Controllo. If these still pass with the shared setup, the refactor has changed nothing the pupil sees.